The command-line tool offers no way to restrict check to certain finding kinds, to cap the memory a parse may use, or to make get fail when the record that answers would draw a warning from check. Users want all three, so that scripts can rely on them.

The Options struct in this header holds what the parser reads from argv: paths, a default value, check's format, and a handful of booleans. It has no slot for a check filter, a memory cap or a strict mode, so the parser has nowhere to put them. I am adding const char pointers for --select and --ignore, because the value-option table binds each option to a const char * member of Options. The KIND lists stay raw text here and get split later. max_memory is a std::size_t where 0 means "use the default", which is 1G or 64 times the input, whichever is more. That is why the header now includes <cstddef>. strict is a plain bool that defaults to false.

Other things have to change with this. The help text needs entries for the new options and for exit status 3. load in the command code now takes a memory budget. The parsing of SIZE with its K/M/G/T suffixes still needs a look. Tests should cover status 3 with nothing printed on stdout, check with --select and with --ignore, and a refusal when a parse needs more than --max-memory.